When a signal interrupts the client's connect to a DDE server's socket, the DDEML conversation should still open. Today nothing covers this case at the DDEML level. An interrupted connect either carries on in the background or leaves nothing under way, and both happen on loaded machines. A client that gets EINTR from a connect should not fail to reach a server that is there.

The DDE fault tests already cover short, interrupted and full writes and reads, and frames whose write breaks part way. They do not cover a connect that a signal interrupts. The faulty syscall table now has a Connect entry that interrupts the first connect in a scope. In one case the real connect goes on first ("the connection went on"). In the other, nothing is attempted ("nothing was under way"). The case table also states how many connects a sound caller makes: 1 when the connection went on, 2 when nothing was under way. The transport's connect path probably goes through ConnectBlocking now, and its own test checks that ConnectUnix copes with both cases. I want the same guarantee one level up, at the point where DDEML users actually meet it.

For each case in kInterruptedConnects, the test runs a fresh Server holding "Price". The Client connects to "IBM" inside an InterruptedConnect scope, and the test checks the connect count there, because leaving the scope resets the interruption. Then it asserts the conversation handle is non-null and reports DdeGetLastError if not. It also checks that a Request returns "1" and that the server logged exactly one XTYP_CONNECT, so a retry does not open a second conversation. The file's opening comment needs to mention interrupted connects as well.